The benchmark suite times the statistics, correction and decoding of a fragment, but not the nonlinear indices that `rvx-cli analyze --nonlinear` now computes. They run once per fragment for every file, so their cost should be measured next to the other per-fragment stages.

The benchmark file already has one benchmark per stage. BM_Statistics times the time-domain indices on the sample fragment, and others cover correction and PPG decoding. Nothing times ComputeNonlinear, even though the CLI now calls it per fragment whenever `--nonlinear` is given, in the JSON path through ResultLine and in the text path through TextResult. SampEn and DFA are probably the costly parts, so I want a number for them before anyone tunes them.

I follow the BM_Statistics pattern. I take SampleFragment, run AnalyseFragment once outside the timed loop, and call only ComputeNonlinear inside it, so the analysis itself is not counted. The result goes through DoNotOptimize on r.SD1 so the computation is kept. The unit is microseconds, like its neighbour. The only other change here is including analysis/nonlinear.h. No test is needed, because the CLI tests already check that the indices are present and pin down their null cases.